The start-up benchmark gives unfair and order-dependent numbers, and it leaves the database dirty. The first start in the scratch folder also writes the program's settings there. Whichever benchmark runs first pays that one-time cost in its first timed iteration, while every later start finds the settings already present. The operator row created for the run also stays in the managers table after the run ends. I want every timed start to find the same state, whichever benchmark comes first. Repetitions should be handled the same way as in the other benchmark programs, and the database should be left as it was found.

Today each iteration of BM_Startup builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen, starts this same executable with "--child" and g_folder, and reads stdout until a newline arrives or waitForReadyRead times out at 60000 ms. It takes the elapsed seconds at that point, then waits for the process to finish. If the output does not start with "painted ", it prints the exit code and stderr and skips with an error. The two registered variants, Arg(0) and Arg(1), share this path and differ only in whether the login step is counted.

The problem is the first start in a fresh scratch folder. It is not like the others, because it writes the settings into XDG_CONFIG_HOME under g_folder. With three iterations per benchmark, that extra cost lands in the first iteration of whichever benchmark happens to run first. If repetitions are interleaved or the run is filtered, that could be either of them, so the pair comparison in PairReporter is skewed depending on order.

I will move the child launch into one function, startChild. It returns the first line and reports the seconds through an out parameter. It returns an empty QByteArray when the child did not paint, and it keeps the existing diagnostic print. BM_Startup then just checks isEmpty and keeps its SkipWithError and break. In main, after the environment variables are set and before registration, I will call startChild once and discard the time. If that warm-up start fails, main returns 1, since no timed start could succeed either. Adding one discarded iteration inside each benchmark would be the other option. It would not help, because it would still leave the first benchmark different from the second, and it would spread warm-up logic into the timed loop. A single start in main warms the folder for both.

Alongside this I will bring the file in line with the other benchmark programs. That means calling InterleaveRepetitions(argc, argv) before benchmark::Initialize and registering through RegisterBench instead of benchmark::RegisterBenchmark. Those helpers are probably shared in a common bench header, which still needs a look to confirm their signatures match here. InterleaveRepetitions has to come before Initialize so it can adjust argv before the library parses it. The same ordering is used in the other mains.

For cleanup, the run adds an operator to managers, probably earlier in main using a variable named Operator. After benchmark::Shutdown I will connect with ConnectBenchDataCenter(g_server, error) and run "delete from managers where Managers_LoginName = ?" with Operator. If the connection fails, I skip the delete rather than change the exit status, because the measurements are already reported. I need to check that error and Operator are in scope at that point and that ExecSql takes a bound-value list. This restores the database only if the operator did not exist before the run. If the setup reuses an existing row, the delete would remove something that was there before, so I need to check how the row is created.

A test should pin down three things. First, the first timed iteration of either benchmark should be in line with its later ones, including when only one benchmark is selected with a filter. Second, a failing child should make main exit with 1 before any benchmark is registered, and the error text should come from startChild. Third, after a complete run, no managers row should remain for Operator.